The test that drives the whole notch program over fakes builds its launched, onboarded app entirely inside one test file. That setup is sizeable: fake stores, a seeded calendar event, system-monitor readings, a battery, the delegate launch, and helpers to reach the window and settle animations. New tests need the same running program, for example to check keyboard focus in the expanded panel. Copying the setup would let the copies drift apart. The setup should be shared by every test that needs a launched program. This test should keep only what it adds on top: every hover widget placed.

Right now `Program` in this test derives from `FakeDesktop` and does everything itself. It owns a `QTemporaryDir` and points `AppFolder` at it. It owns fake calendar, notifier, sound, host statistics, SMC and power objects. It marks onboarding complete and turns on the clipboard, pomodoro, todo, notes, mirror and system monitor features. It seeds a "Standup" event an hour ahead and fills in CPU ticks, memory, an eth0 interface, a TC0P temperature key and a 57% battery. It wires all of these into a `Platform`, builds the `AppDelegate`, and points the update checker at a closed local port. Then it finishes launching and waits for `hasFinishedLaunching`. After that it makes every hover placement visible, answers a now-playing request for "Song" by "Band", and waits for the calendar's next upcoming event. The destructor resets the delegate before clearing the folder override. The struct also carries the accessors `managers`, `state`, `window` and `content`, plus `settle`, which advances content, panel and collapsed-view animations and flushes deferred deletes.

I now need this same launched program elsewhere. The expanded panel is gaining keyboard navigation: tab focus on the panel tabs, Ctrl+Tab and Ctrl+PageUp/PageDown to switch panels, a focus ring, and the content view taking the keyboard back when the focused control goes away. Checking that properly needs a real window and real managers, not a bare view. Duplicating about sixty lines of fake wiring per test file is how the copies start to diverge.

So I'll move the launch into a shared harness type next to `FakeDesktop` and `MediaTestFixture` and include it here. That type gets the owned fakes, the seeding, the delegate, the destructor and the accessors. `settle` goes with them, since any test poking the panel needs animations driven to rest. This `Program` keeps only what is specific to these tests: toggling every hover placement visible, and `show`, which sets the expanded state and settles. The old comment promised "a track playing" as well. I probably want the now-playing answer and the calendar wait in the base too, so every launched program looks like a normal running session. I need to confirm the tests here still find the track where they expect it.

Order matters. The base constructor must run to a finished launch before the derived body touches `hoverLayoutManager`, and C++ construction order already gives that. Teardown must still reset the delegate while the fakes it points at are alive. Inside the base, the delegate member has to be destroyed before, or explicitly reset ahead of, the stores it borrows. The override has to be cleared afterward, just as the current destructor does. Keeping the fakes as separate members per instance preserves the old guarantee that one test's additions don't leak into the next one's panels.

Other work falls out of this. The new harness files have to be added to the test build. The includes that `settle` and the accessors need, such as `ExpandedPanelView` and `NotchContentView`, move with them. Includes this file no longer uses can be pruned later. The harness must stay usable without the hover toggling, because keyboard tests may prefer the default layout.

For tests, every existing test in this file should pass unchanged. That is the real check that nothing in the setup was lost in the move. Beyond that, a launched program from the shared harness should be able to expand a panel, have the keyboard switch panels with Ctrl+Tab in both directions, and keep focus inside the panel when a focused control disappears.